Every fix of a loaded flight keeps its raw B record as a separate string, even though the whole file's text is already held once. For large tracks that means many small allocations and duplicated memory. The fix texts should be read from the file's text instead, while the IGC writer tests keep checking that saved files contain the same B records.

Right now BRecordLines is a std::vector<QString>, and the IGC writer tests fill it by assigning to an index: the fixture helper copies each given B record into slots 1 to bRecords.size(), and the test for a track without IGC lines puts a CSV-style line in slot 1 and a well-formed B record in slot 2. I am changing BRecordLines into a per-fix text store that keeps fixes as spans of a shared buffer, so indexing it returns a QStringView and can no longer be assigned through. Tests that write a whole string therefore need an explicit setter. I keep the setter for owned strings apart from the span-based path the readers use, so tests do not have to build a buffer first.

The writer now reads b through a view and converts the head and tail pieces to strings before joining them with the altitude. After saving, it clears the store and then sets the new records. The tests should still check that the writer keeps the stored head and tail of each record around the new altitude, and that a track without IGC lines gets records rebuilt from its fixes. The other tests that fill fix texts need the same edit to the setter.